When several threads use the DNS cache at once, a fresh entry can be judged expired as soon as it is found, as if it were about 49 days old. Lookups then miss the cache for no reason. Concurrent resolving should keep cached entries valid for their full lifetime.

Today both Find and Store read TheClock().TickCount() before they take lock_. Suppose thread A reads the tick and then waits for the lock. Meanwhile thread B stores an entry stamped with a later tick. When A gets the lock and finds that entry, `now - stored` underflows in uint32_t arithmetic and wraps to a huge value. Expired then reports the entry as stale, and Find probably drops it. Store has the same ordering, so its capacity check and eviction can compare ages taken from inconsistent ticks. The fix is to read the tick only after the guard is held, so every timestamp is taken in the same order the entries are changed.

A signed difference would hide the symptom, but it changes the expiry logic. Moving the read also costs nothing. For the test, the headless clock's tick and sleep counters need to become atomic. Then a test can have many threads resolving and storing past kDnsCacheCapacity and check that no lookup fails or returns the wrong address.